Two things go wrong in a design cell. A flat design, one drawn less than a pixel high, becomes a line along the cell's middle line. When remarks start on that middle line, the line runs straight through the first remark. In that case the flat picture should stand half a text line higher.

Also, a file that its reader refuses shows its refusal in the cell but is not counted as a failed design. Refused files should be reported as failed, with the reason the cell gives, just as designs whose reading breaks off are.

Today `drawAccepted` places the design with `placeInCell(rule.placement, …)`. It sets the pen start from that result, and `drawPositions` computes every y from `cell.anchor.Y`, adding or subtracting the scaled distance from `frame.low` depending on `rule.yUp`. So a design whose height scales to almost nothing lands exactly on the anchor line. Nothing in the placement knows about remarks, because the `Placement`-only overload never sees the cell rule's `remarksBelowMiddleLine`. On the refusal side, `drawDecodedCell` writes the rejection into the cell and returns `Rejected` with an empty error. The catalog only copies an outcome's error into its failures when the kind is `Failed`, so refused files leave no trace there.

For the placement, I add a second `placeInCell` that takes the whole `CellRule`. It calls the existing one and then adjusts the result, so other callers of the placement-only version keep their behaviour. Flatness has to use the scale that actually applies to y: `placed.scaleX` when `stepsByWidthScale` is set, otherwise `placed.scaleY`. A design counts as flat when `frame.height` times that scale is under one pixel, and only if `placed.drawn` is true. The raise applies only when remarks are shown and they do not start below the middle line. I need the remarks test on a bare `CellGeometry`, so it moves into a free `remarksShownIn` that `CellContext::remarksShown` then calls.

The raise is `roundPixel(lineHeight * 0.5)`, stored as a new `raised` field in `CellPlacement`. Two places must agree on it. `startY` is lowered by it so the pen's first point sits at the raised height. `drawPositions` computes a raised base, `cell.anchor.Y` minus `raised`, and uses that in both the `yUp` and the downward branch, because "raised" means higher on screen whichever way the design's y runs. Keeping the value as whole pixels avoids drifting off the pixel grid the points are rounded to.

For refusals, `drawDecodedCell` keeps the `Rejection` it writes and returns its text as the outcome's error. The cell text probably carries leading spaces for layout, so I strip those. If nothing is left, I fall back to "not read by its reader" so the catalog never records an empty reason. The catalog then has to treat `Rejected` like `Failed` when it fills its failures, and the comment on `CellOutcome::error` should say that it now also holds the refusal reason.

A test should check that a design with zero height, remarks shown and remarks not below the middle line gets `raised` equal to half the line height, with `startY` moved by the same amount. It should also check that `raised` stays 0 in each of these cases: remarks off, 20 or more cells a page, remarks below the middle line, a design at least a pixel high, or nothing drawn. On the refusal side, a refused file should give a `Rejected` outcome whose error is its cell text without leading spaces, and a blank cell text should give the fallback wording.